An open-state listener on DeviceLink cannot add or remove listeners, including removing itself, from inside its callback. Doing so deadlocks the thread that changed the open flag, and that thread may be a search, a removal or Close. Listeners should be free to change the listener set while they run. A removed listener must still never run again once removal returns.

Today SetOpen holds listenerMutex_ while it walks openListeners_ and calls each function. Add and remove take the same non-recursive mutex, so a listener that calls either one re-locks it on the same thread and hangs. Holding the lock is also how removal waits for a listener running on another thread. I want to keep that guarantee without keeping the call under the shared lock. My plan is to store each listener as a shared_ptr to its own record. Each record has an id, the function, its own recursive_mutex and a removed flag. SetOpen copies the vector under listenerMutex_, releases the lock, and then calls each listener under that listener's lock, skipping any marked removed. RemoveOpenListener erases the entry, then takes the entry's call lock and sets removed. On another thread that waits for a running call to finish. The lock is recursive, so a listener removing itself gets it again at once, and its current call then finishes.

The edge cases follow from the snapshot. A listener added during a change is not in the copy, so it first hears the next change. One removed mid-iteration is skipped by its flag. The header comment needs to say all this. A test should have a listener remove itself and add another during a search, checking that the search returns rather than hangs. The final order of calls should be the first listener on open, then only the new one on Close.